Today the cheque balance of the open register can be driven below zero: subtracting from it only checks that exactly one register is open, then takes the amount out. A movement that would leave the balance negative should be refused, with nothing changed, so the register's cheque money stays truthful.

Right now moverSaldoCheque asks caixaAberto for exactly one open register. It then runs an UPDATE that adds the signed delta to ATUAL_CHEQUE with no floor at all. A '-' movement larger than what the balance holds simply goes negative. The card balances have the same gap through moverSaldoDaForma. Rather than put a check into each of these UPDATEs, I route the cheque balance through the register's single rule, moverSaldoCaixa(SaldoCaixa::Cheque, …). That rule does the check and the change in one statement and reports SaldoInsuficiente, SemCaixaAberto or MaisDeUmCaixaAberto with nothing changed. A separate SELECT followed by an UPDATE is what I'm avoiding, since another movement could slip in between.

The header comment has to name the new refusal. The local saldoCheque wrapper should pass Receber::Cheque to avisarResultadoCaixa, so a short balance is told in the cheque's terms. A test should pin that '-' beyond the balance returns SaldoInsuficiente and leaves ATUAL_CHEQUE untouched. It should also check that an exact-balance withdrawal reaches zero, and that '+' still works.